The measurement controller's start and stop reach the window through the program host, with calls such as ResetInfoPanel, LatchInputAssignment, PrepareStartUi, PrepareDisplays and RepaintStartPanels. That host mixes program duties (settings, keep-awake hold, backups) with plain display work, and it latches the input assignment inside a display step. The display updates should become signals that the window listens to, and the input latch should be handled separately. The start-order test must still record every step in the right order, including the display ones, so the refactor cannot quietly reorder the start.

Today the sequence test wraps each collaborator the controller talks to in a recorder and compares the recorded names against lists like kStart. The window-facing steps come through the IMeasurementProgram recorder. LatchInputAssignment in AppMeasurementHost emits resetLeqBar and also stores inputAssignLatch. Now the controller emits the display steps on a signals object it is given, and it writes mode_.inputAssignLatch from the audio device itself. Once that happens, the program recorder no longer sees those steps, and the expected list goes stale.

The recorder interface gets a hook for the controller's display signals, and the test's implementation keeps a MeasurementSignalsRecorder alongside the existing EngineStatusSignalsRecorder. I follow the engineStatus pattern rather than a returning-reference wrapper because signals are heard, not forwarded. The recorder has to connect before the window does, as the interface comment says, so that the order it logs matches what the window sees. In kStart, LatchInputAssignment becomes ResetLeqBar at the same position. The latch itself is no longer a recorded step. ResetInfoPanel keeps its place, presumably because the signal recorder logs the same name.

The stop list probably needs the same look, since PrepareStop, ShowLeqFields and RepaintTopBar also leave the host. I should check that kStartUp and the early-return paths, which now emit repaintStartPanels, still match. The test should pin down the full start order across both recorders, interleaved in one steps list. A separate check that inputAssignLatch ends up with the device's assignment would be worth adding.